The survey window mixes page navigation with everything else. Back, Next, jumping to a field and putting the keyboard at the top of a page all live inside the window class. That makes the window hard to read and the navigation hard to test on its own. Move the navigation into one self-contained piece, with no change to what users see.

Today SurveyWindow does all of this itself. on_back_button calls notebook->prev_page. on_next_button first asks the Start page about a selected survey, then advances. go_to_field maps SurveyField to widgets across the member, survey and listed panels. focus_page_start defers itself through focus_when_mapped until the window is mapped, then picks the Confirmation page's first fault, or Ready if it is sensitive, or otherwise the top of the page. I'll move all of it into a PageNavigator that gets the window, the notebook, the panels and ready_button as references. The window then just forwards to it, which is easier than splitting the window into several classes.

The header only forward-declares PageNavigator and keeps it in a unique_ptr. The new-file action then calls navigator->focus_page_start(true). The navigator must be built before anything navigates, and it has to keep the guard for go_to_field's out-of-range index. Tests should pin down that Next on Start with a selected survey opens it, that focus waits for map, and that the Confirmation page prefers a fault over Ready.